Notebook pages need settings the file format cannot store yet: a page number and its position, start and margin; mirrored margins on even pages; punch-hole marks; and a 100 mm check ruler. These should be saved in a new generation of the extension block. A file that uses them must still open in older versions of the program as the nearest design those versions can show.

The extension block currently goes up to generation 2. The test WritesOnlyTheGenerationsTheDesignNeeds builds its expectations around that. Each row sets one setting and names the highest generation that setting needs. The test checks that a nested block header exists only when that generation is 2, and it hard-codes 2 as the nested header's generation. Once the settings table gains a generation 3 (MirrorCheck, the page number fields, HolesPattern, RulerCheck), those checks are too narrow. A design that only flips MirrorCheck should write three generations. The writer should still emit only what the design needs, so designs that only use generation-2 settings stay at 2.

I am adding a "MirroredNotebook" row with generations 3 and an older kind of Ruled. I am widening the nested-header condition to generations >= 2 and passing row.generations into blockHeader rather than the literal 2. The test still checks only the first nested header at offset nested. A generation-3 file probably nests a further block inside that one, and I have not pinned that down here, so the writer's layout needs a look. The older-reader part of the test should also assert that MirrorCheck reads back false, in the same way CornellCheck already does. That shows a reader that predates generation 3 drops the setting cleanly and falls back to the default.